Today a relative XDG_CONFIG_HOME or XDG_DATA_HOME gives every working folder its own configuration and catalogue. A missing HOME quietly falls back to "." and leaves a ".config" or ".local" in the working folder. Relative XDG values should be ignored. Without a usable home, the installed program should say why and create nothing.

Right now the user configuration folder takes XDG_CONFIG_HOME as it is, even when it is relative. When HOME is empty it falls back to "./.config/korvane". The XDG base directory specification says relative values are to be ignored, yet these paths really resolve against whatever folder the program starts in. A HOME that names a folder that does not exist is also trusted, so the first start would create that home anew. I want one platform helper that both the configuration lookup and the catalogue lookup can use. It accepts the variable only when it starts with '/' and otherwise uses belowHome inside HOME. It returns an empty string when HOME is unset, relative or not a folder. A second function, HomeProblem, gives the German reason for the user.

Callers now have to handle the empty case. ConfigurationPlace::Path returns an empty string so that no "/vrk1.cfg" is read or written. The shell shows HomeProblem instead of making a user configuration. Tests should run the program with relative XDG values, with HOME unset, and with HOME naming a missing folder. They should assert that nothing appears under the working folder or the missing home, and that the message is printed.